Decoding an ordinary HEIC or AVIF photo takes more memory than it needs. The decoder always asks the library for interleaved RGB, so the whole picture sits in memory at 3 bytes a pixel, and while the library converts it holds its YCbCr planes and the RGB copy at the same time. For large camera and phone photos, which are nearly all opaque 8-bit 4:2:0, this peak matters. Such pictures should decode with a much lower peak, while their colours stay within a few levels of what the library's own RGB conversion gives, including for BT.709 and video-range files.

Today HeifDecoder::Start picks an interleaved chroma from depth and alpha: RGB or RGBA for 8 bits, the little-endian 16-bit forms for deep samples. It calls heif_decode_image with heif_colorspace_RGB and keeps the result in r->image. ReadRows then copies or rounds rows out of that plane. The RGB picture is 3 bytes a pixel, and to produce it libheif first decodes the codec's YCbCr planes and converts, so both exist together. For a typical 4:2:0 photo the planes alone are 1.5 bytes a pixel. If I keep those planes and convert one row at a time inside ReadRows, the whole-picture RGB buffer goes away.

I limit this to the common case: not deep and three channels, so no alpha. There I decode with heif_colorspace_YCbCr and heif_chroma_420. I request 4:2:0 rather than the file's native chroma so the footprint stays at 1.5 bytes even for 4:2:2 or 4:4:4 files. That throws away finer chroma. I accept this because every scaled image is far smaller than the source and every JPEG the program writes is 4:2:0 anyway. I could write my own whole-image conversion, but that brings the 3-byte buffer back, and keeping the library's RGB path for everything leaves the peak as it is.

Next I check what actually came back. The Y plane must be 8 bits. A monochrome picture is accepted with no chroma, and greyPixels_ is set when there is no Cb plane. Otherwise the colourspace must be YCbCr, the chroma 420, 422 or 444 (which sets the shifts), and Cb and Cr must be 8-bit with both planes present. The matrix comes from the nclx profile when there is one, along with full_range_flag. Without one I default to 6, which is BT.601. Codes 0 and 8, and 11 and above, I hand back to the library. Code 0 means the file is RGB coded as such. For these, and for any other mismatch, I reset r->image before decoding again into RGB, so the two pictures never exist together. Storing the result in a small struct with a Row method keeps ReadRows simple: for planar readings it converts a row and passes it through FinishRow with 3 channels.

The conversion is fixed point with 16 fraction bits. The factors come from Kr and Kb: BT.601 by default, BT.709 for code 1, BT.2020 for 9 and 10, and SMPTE 240 for 7. Each pixel takes the chroma sample that covers it, with no interpolation. For video range I expand luma from 16..235 and chroma by 255/224 around 128. Grey pictures use luma alone, and are always taken as full range, since the range flag is read only for YCbCr pictures. Results are clamped to 0..255. Stored width and height come from the Y plane, and a picture with no pixels is rejected as undecodable.

Some edge cases need care. Odd widths and heights index chroma with x>>shiftX and row>>shiftY, which stays inside the subsampled plane. Progress errors and decode failures must still be rethrown from both decode attempts, so I move the decode into a lambda that is shared by both paths. Orientation from the container probably still gets applied after the rows come out, but a test should confirm it.

The tests need more from the helpers. WriteHeif has to accept a chroma setting, an nclx matrix and limited range, and I need a helper that decodes with libheif straight to RGB as a reference. The test should write a smooth gradient at 37 by 23 in 4:2:0, 4:2:2, 4:4:4, BT.709 video range, and with a container orientation, and require every pixel to be within 5 levels of the library's output. Nearest chroma and integer rounding differ by a few levels, but a wrong matrix or range is off by tens.